The navigation hook can't tell who asked for a navigation, and two kinds of load reach the window's top document without it being consulted. A data: or blob: page that the shell started, or that the hook already allowed at request time, is shown as the top document without being judged, although such a document can pose as any page. An address the view cannot show (mailto:, a custom scheme) is put to the hook with no sign of whether the window's own page or some embedded frame asked, yet a frame must never be able to start a desktop program. The hook needs to know who asked in both cases.

Today `decide_navigation` refuses an unparsable address and loads everything when no hook is set. It loads the shell's own load unless that load was redirected. It defers to the response stage a scheme the view loads itself when the user did not start it, and asks the hook right away for everything else. `decide_response` shows any main-frame response whose key matches the shell's load or a load already decided, and asks otherwise. So a data: or blob: document that the shell started, or that was allowed at request time, becomes the top document unjudged. And a user-clicked mailto: or custom-scheme link goes to the hook through `ask_now` with no sign of whether the top document or a frame asked. The engine does not say which frame a navigation request is for.

For data: and blob: I want one predicate, `judged_as_top_document`, checked before the shell-load shortcut in `decide_navigation`. That way even the shell's own data: load becomes `ask_at_response`. In `decide_response` the same predicate stops the pending-load match from waving such a document through. Subframe responses still take the `allowed_response` path without the hook, because a frame may show a blob: document.

For schemes the view cannot show, I considered guessing the frame at request time, but the request carries nothing to guess from. The only reliable signal is that the engine tries the address and the main frame's load fails. So a user-initiated request gets a new decision, `confirm_top_document`: let the engine try, then ask the hook with what is learnt. javascript:, file: and resource: are never tried this way, because the engine would run or show them itself; they keep `ask_now` even when clicked. Schemes the view loads itself keep their old split: `ask_now` when the user started them, `ask_at_response` otherwise.

A main-frame failure alone is not enough, so I add a probe script, run in an isolated world by the GTK side. It reports whether focus sits on an iframe, frame, object or embed, and whether the top document itself offers the address as a link, an area or a form action (a form's query counts, whatever its method). `confirmed_target` calls it a top-document navigation only for a main-frame failure with the answer "-o"; everything else counts as a frame. The address goes into the script as a JSON string literal through nlohmann::json, with ASCII escaping and the replace error handler, so invalid UTF-8 does not throw and the address stays one literal. Because of this the source file needs the json include, and `platform.hpp` moves to the header, which now uses `NavigationContext` and `NavigationTarget`. I also add `request_context` and `response_context`. At request time the target is unknown and user initiation is reported. At the response the target is the top document, and `shell_load` is set only when the key matches the pending shell load.

Tests should pin down the following. data: and blob: are deferred whether clicked or started by the shell, and are always asked at a main-frame response even when already allowed, while a subframe blob: is shown. A clicked mailto:, a form to a custom scheme, and a script navigation with a gesture all get `confirm_top_document`. A clicked javascript:, file: or resource: still gets `ask_now`. Finally, the context each stage hands to the hook.